Today the only way to get the hashed command text for an entry is to call qor_send_command, which also broadcasts and logs it. Callers such as tests or dry-run tooling need that exact command string and its length without anything being sent.

Right now qor_send_command does all the work in one body. It formats the "QORTIMER-device-channel-state" target and the stamps into qor->command, then calls qorhash_append and dies on a nonzero rc. After that it takes the strlen and moves on to the debug print and the rest of the send path. There is no way to get the command string without reaching that send path. I plan to split the build-and-hash part into its own public function, qor_build_command, which fills qor->command and returns its length. qor_send_command then calls it first and keeps everything else as it is. The new function only reads the entry, so it takes a const qor_entry pointer. qor_send_command keeps its non-const signature so current callers compile unchanged.

The header needs a declaration and a comment for the new function, including that it still ends the process when the hash cannot be added. A test should check that building a command gives the same string and length that qor_send_command reports in debug output. It should cover both "ON" and "OFF", and it should confirm that nothing is broadcast or logged when only the build step runs.